Nothing checks the whole run today. The scanners, the merge and the sort are each tested alone. No test takes a real configuration file through the program and looks at the queue that comes out. Because of that, a break in the wiring between them can go unnoticed: command-line options, domain zones, point directories, boxes, or the report group that triggers the sort. I want one run-level test. It should build a small outbound and a box on disk, run with a raised log level, and pin the exact sorted queue dump written to the log.

The run tests already have what I need: a fixture that writes files under its directory, reads them back, and runs the program with a command line. It also supplies a log section, which the new test's comment describes as low. So I can write a configuration with a main address, the log section, a domain line giving fidonet zones 1, 2 and 3, an outbound, a bink-style box for 1/13 with hold flavour, and a report group. The report group matters because its presence is what makes the queue get sorted "by report group". It needs only an empty template and a file to post to.

I want the tree to touch several paths at once. There is a crash netmail packet and a hold list whose line points at a bundle outside the outbound. There is a busy flag on its own for another node, and a point directory holding a direct packet. A zone-3 outbound takes the ".003" suffix, and the box holds a plain file. Passing /l3 on top of the low log section checks that the command line wins. Without that, the dump at level 3 would never appear.

The expected dump is the delicate part. Its header and the empty flag places use bytes above 0x7F: a filler byte and box-drawing corners around each flavour letter. So I build the expected text byte for byte and compare it as a plain string. A small helper fills the 21 places with the filler and sets chosen marks by position. That keeps each address line readable as a list of position and mark pairs. Those places are call, busy and the most urgent flavour, then netmail, echomail and file for I, C, D, N, H and R. The five addresses should come out in order: 2:1/10, its point .1, 2:1/11, 2:1/13, then 3:1/12. The busy-only node should carry just the busy mark.

Other log lines may follow the dump, so I find the header and compare only a substring of the expected length. I use an assertion to stop early if the header is missing, and print the whole log when it fails. I also check for the "Sorted 5 addresses from queue by report group" line, so the count and the trigger are both pinned.